The status daemon keeps its own copy of the QV-46 printer's USB identity. Its header holds the vendor and product IDs, and its source file holds the interface number. Other parts of the project, such as the backend and the USB testbed, need the same facts, so the values are duplicated and can drift apart. The daemon should take the vendor ID, product ID and interface from one shared definition of the printer's USB identity. Hotplug registration and interface claiming should keep working exactly as they do now.

At present, StatusDaemon::Start registers for hotplug with kPrinterVendor (0x5E1D) and kPrinterProduct (0x000A), which are defined in the daemon's header. RunCycle opens each device. It checks and detaches any kernel driver on interface kPrinterInterface, a file-local constant in an anonymous namespace set to 0. It then claims, queries and releases that interface. The testbed still refers to kBulkOut and kBulkIn and is to switch to kQv46BulkOut and kQv46BulkIn, so a shared set of QV-46 USB constants is taking shape. The daemon's private copies are the odd ones out.

I'll include "common/Qv46Usb.h" and use kQv46VendorId, kQv46ProductId and kQv46Interface. I'll delete the local anonymous namespace and the two constexprs in the header. I could keep the old names as aliases of the shared ones, but that keeps two names for one fact, so I'll replace every use directly. The shared constants must hold the same values the daemon used before: 0x5E1D, 0x000A and interface 0. The header should be checked for that when it is written or reviewed. Any other code that still uses kPrinterVendor or kPrinterProduct will stop compiling, which is a useful way to find it.

The change in behaviour should be none. A test should pin down that the daemon registers hotplug for 0x5E1D/0x000A and that it detaches, claims and releases interface 0 on each cycle. Running the existing daemon tests against the testbed, which uses the same shared header, should cover this.